Recorded exchanges are scrubbed of captured secrets, but only in their literal spelling. A server that echoes a token inside a URL, percent-encoded with upper- or lower-case hex digits, leaves it readable in the recording. Every such spelling should be scrubbed as well.

Today the recording transport inserts each value it finds straight into `secrets_`. `scrubSecrets` then calls `replaceAll` with exactly those strings. A token containing characters like `/`, `+` or `=` that comes back inside a link is therefore missed. I want a single helper in the redaction code that the transport calls for each found secret. It inserts the literal value, then the `percentEncode` form, then a copy of the encoded form with the two hex digits after every `%` lower-cased, because servers differ on case. Doing this at insertion time keeps `scrubSecrets` a plain string replacement and leaves it unchanged.

The helper needs two edge cases. If encoding changes nothing, it returns early and adds no duplicate. The lower-casing loop assumes `percentEncode` always writes two digits after each `%`, which I should confirm. A test should pin down that a secret appearing percent-encoded in a recorded body, in both hex cases, comes out replaced by the placeholder.